Textured spans over small textures with whole columns of fully transparent texels (rain, bars, grilles) do all the per-pixel work for pixels that will draw nothing. The four-pixel path should skip these pixels and stay pixel-exact with the reference. The test must exercise such textures so a wrong skip is caught.

The four-pixel textured span body works out each pixel's full texel address and fetch before it tests for a hole. For textures like rain or grilles, where most columns are transparent from top to bottom, that effort is wasted. In the AVX path without clamping, the column alone is enough: a bitmask of all-hole columns, read with the per-lane variable shift, can drop four pixels before their rows are computed. The mask is built once per polygon in the per-polygon state. It applies only to textures up to 32 wide and 1024 texels in all, so it fits in one 32-bit word and the scan stays cheap.

The risk is a wrong skip. The mask could be stale across polygons, or a column could hold one opaque texel, or wrapping could land in the wrong column. The existing randomized textured-span test makes random alpha per texel and sometimes forces every texel opaque. It almost never produces a column that is entirely holes, so the skip would go untested. I'll add a random step that, on a coin flip, clears the alpha of every texel in randomly chosen columns. Then holey and non-holey columns mix over every span length, fog and shading mode, repeat and clamp, and the results still have to match the reference pixel for pixel.